When the user presses the quit key while an export is running and confirms with Return, the export stops, but what happens next depends on the project. With unsaved changes the save question opens. With an unchanged project the program exits at once. Quitting after a stopped export should behave the same either way: the save question should appear, changed project or not, and nothing should exit until it is answered.

The test `theQuitKeyWhileAnExportRunsAsksFirst` runs over three rows. Escape lets the export go on. Return with no changes expects `m_exits` to reach 1. Return with changes expects a `QMWorkChangeSaveWindow` panel to open with no exit. Another test, `keyboardComesBackWhenASheetOrDialogCloses`, also expects an unchanged project to quit straight away on Ctrl+Q. So the quit path apparently skips the save question when `projectChange()` is false. The wanted behaviour is that the question is always asked. That part of the quit handling probably needs to change, and I still have to check where it branches.

Both Return rows in the test should then make the same assertions. After the stop there should be no running export, no partial files and no Trip.MP4. The save panel should open and `m_exits` should stay 0. I will also compare `manager().projectChange()` with `changed`. That pins down that both rows run the same path with different project states, and that stopping the export does not change the project. The unchanged row gets a new name and a comment saying the quit goes on as it would have. The Escape row is left as it is. Any other test that expects an instant exit on an unchanged project, such as the keyboard-focus one, needs the same update.